The tests have to check that a run which ends by a signal still writes out all the output it held back, and still puts the terminal back as it found it. Today they cannot do that. A forked child keeps whatever signal dispositions the test process was started with. A crash may leave a core file. And the helpers give no way to make a child a pty's session leader, or to confirm that key mode is really on.

The helper file already has WaitForChild and settings comparison, but nothing that prepares a forked child for signal tests. If the test runner was started with some signals ignored, which happens for a background job of a shell without job control, then a SIGINT or SIGHUP sent to the child would do nothing, and WIFSIGNALED would never hold. So DefaultSignalActions resets every signal from 1 up to but not including NSIG to SIG_DFL. I reset all of them, not only the ones the tests use, so that no inherited state leaks in. NoCoreDumps sets RLIMIT_CORE to zero and clears the dumpable flag with prctl. Then abort, a null write and a stack overflow only report a status and leave no core files behind.

Typed Ctrl+C and Ctrl+\ only raise signals for a process whose controlling terminal is the pty. BecomeSessionOn therefore calls setsid and then TIOCSCTTY, and fails if either step fails. InKeyMode checks that ICANON and ECHO are both clear. The tests should pin down three things: every field reaches the pipe for each ending signal, the exit status names the expected signal, and VQUIT is disabled in key mode.